The exponential helper behind our tanh is slower than it needs to be. Its polynomial is evaluated as one long chain where each step waits for the previous result, so it cannot overlap work, and it sits on the hot path of every tanh call. I want this helper to be faster while keeping its current contract: inputs with magnitude up to 18.2, relative error below 1e-14, no library calls and no errno. Results should stay as accurate as they are today, and callers should not need to change.

Right now expForTanh splits y into k·ln2/4 plus a remainder r with |r| at most ln2/8. It approximates e^r with a degree-8 Taylor series in Horner form, then multiplies by 2^(k/4) from a four-entry table and by a power of two built directly from the exponent bits. It is accurate enough, but the Horner form is eight multiply-adds in a row, each one needing the one before it. The whole function's latency is set by that chain, and nothing else in the function can hide it.

The cost comes from two things: the series needs a high degree because r can be fairly large, and Horner forces that degree to be evaluated one step at a time. I can attack both. With a finer reduction, y = k·ln2/16 + r, the remainder shrinks to |r| at most ln2/32, four times smaller. The leading dropped term then falls off much faster, and a degree-6 series should meet the 1e-14 target with margin. I still plan to check the truncation bound against the old one rather than assume it. Then I evaluate that series in pieces. I compute r² and r⁴, form the low part 1 + r + r²(1/2 + r/6) and the high part (1/24 + r/120) + r²/720 independently, and combine them as low + r⁴·high. That keeps the dependent depth short, and the two halves can run in parallel.

I could have kept Horner and only lowered the degree, but the chain would still be serial. I could also have pushed the table larger still, but sixteen entries is a small price to pay. The table needs 2^(j/16) for j from 0 to 15, each correctly rounded to double. The existing quarter-power entries should reappear unchanged at j = 0, 4, 8 and 12, which is a useful cross-check. The scale exponent becomes k >> 4 and the table index becomes k & 15. Together these give the floor division and the nonnegative residue for negative k as well, because the shift is arithmetic on int32_t. The shifter trick for extracting k is unchanged apart from the new multiplier 16/ln2, and the constant ln2/16 differs from the old ln2/4 only in its exponent.

Callers of expForTanh keep the same signature and input range, so they probably need no change. The tanh code that uses this helper should still get a quick look to confirm that it relies on nothing but the documented range and accuracy.

Tests should compare against std::exp over the full range up to magnitude 18.2 and assert relative error below 1e-14. They should sample densely, including both endpoints, y = 0 (which must give exactly 1), and points near odd multiples of ln2/32, where |r| is at its largest. A separate check that each table entry matches std::exp2(j/16.0) would catch a mistyped constant.